When a proxy answers 407 or a server answers 401, the HTTP client cannot authenticate because no authentication scheme is built in, so the request fails without asking the user anything. Proxy and server logins should work with Basic, Digest and NTLM. The user should be prompted, new proxy credentials saved, and server credentials reused within the process. Retries must stay bounded.

Today no schemes are built in: BuiltInAuthenticationClasses returns an empty list, and the proxy manager does not override the client's authorization hooks. I'll register Basic, Digest and NTLM there, then override the selection, proxy-authorization and server-authorization hooks in the manager. For a 407 I uppercase the offered challenges, choose NTLM, then Basic, then Digest, and record the choice in FAuthType, FAuthClass and BasicByDefault. I key this to what the proxy offers rather than simply trusting AProposed, but I still fall back to AProposed when nothing matches or the class can't be found. DecAuthTries bounds the rounds; once it runs out I disconnect and return an empty class.

Proxy credentials come from FLoginPasswordRequester. They go to OnSaveSettings only when the user answered and the login or password changed. Without a requester, or after a cancel, I return false. Server credentials are remembered in a mutex-guarded map shared across managers. The key is the lowercased scheme, the normalized host, and the port, defaulting to 443 or 80. Tests should pin the scheme order, the try limit, reuse for the same key, a fresh prompt for another port, and no save when nothing changed.